Running `check` with `--threads`, `--duration`, `--unique` or `--pattern` but without `--stress` is accepted silently. No stress run happens, yet nothing tells the user that. Someone could then believe the plug-in was tested under concurrent load when it was not. These options should be refused, with a clear usage error, whenever `--stress` is absent.

Today the `check` subcommand defines `--stress` as a plain flag bound to `stress.enabled`. It also defines four options that only shape the stress run: `--threads` (validated by `Decimal(2, kMaxUsers)`), `--duration` (validated through `ParseStressDuration`), `--unique` and `--pattern`. CLI11 parses each of these on its own, so passing them without `--stress` fills in `stress` and `stress_patterns` and then nothing uses them. The fix is to keep the `CLI::Option*` returned by `add_flag` and chain `->needs(stress_flag)` onto each of the four options. CLI11 then rejects the command line itself, which is better than a hand-written check after parsing. It keeps the rule next to the option definitions, and the error goes through whatever failure path `main` already uses for parse errors. A manual check would have to redo that formatting.

The test should run `check params.ini` with each option and its value but without `--stress`. It should expect exit code 2, no stdout, and stderr of exactly "zelvar-host: <option> requires --stress (see zelvar-host --help)". That exact text depends on how `main` renders CLI11 errors, and I still need to confirm it produces this wording for a `needs` failure. Order should not matter: `--threads 4 --stress` must still work, and CLI11 checks `needs` only after parsing, so it does.